On Windows, the malformed-input CLI test fails for some table entries. The platform imaging component decodes a few files that the other builds refuse, such as a PNG missing its IEND chunk or one using palette indices past the palette. The suite should stay green on Windows while still checking every other malformed case there.

Right now malformed_cases() reads a tab-separated table in which each non-comment line holds a file name and the reason text that follows "iconmill: FILE: ". IsRefusedWithItsReasonAndNothingIsWritten expects every listed file to be refused, both alone and after an earlier icon. The Windows build hands decoding to the system imaging component, which is more lenient. It accepts a PNG without IEND and draws out-of-range palette indices, so those rows fail there. I don't want to delete the rows, because they still matter on every other build. Adding platform-specific expected reasons would also be wrong, since Windows doesn't refuse these files at all.

I'll add an optional third tab-separated column, "windows-decodes", and store it as a bool on malformed_case. The reason field then has to stop at the second tab, or at the end of the line when there is no third column. That means the old rows keep their exact reason text. The test skips with GTEST_SKIP only when windows_build is set and the row is flagged, so other platforms still exercise every row. The table file needs the flag added to the affected entries, and that still has to be done.